The fetch worker answers requests one at a time, so one slow source holds up everything queued behind it. When SponsorBlock, DeArrow or the dislikes service hangs, opening a video waits for them before its stream and details arrive, and the same happens to the next video picked from Up next. Likewise, a search typed while the home listing is still loading waits until that listing finishes. Playback and search should come back promptly no matter how long the community services or the home listing take. Their own results should still arrive later, once they answer.

Today the worker takes a request off the queue, handles it completely and only then takes the next. A community-data request makes HTTP calls to the three community hosts. If those hosts stall, the only thing that frees the worker is the HTTP timeout. A trending (home) request is similar: a backend whose trending() call is slow keeps the worker busy, so any stream or search request queued behind it sits idle. The user sees a blank player or a frozen search for reasons that have nothing to do with what they asked for.

I could shorten the HTTP timeout, but that only caps the wait and still blocks. It would also cut off a community service that is slow but working. A thread per request would remove the blocking, but it would give up the ordering rules the worker follows now. My plan is to keep one main thread that handles most requests one at a time, in the order it uses today. The home listing and the community calls go to lanes of their own, so the main thread never waits on them. Each community service's lane keeps only a few jobs waiting, enough for a few videos opened in a row, so a long-dead service cannot pile up unbounded work.

Once requests run on different threads, the notes of one request still come in order, but notes from different requests may interleave. So each request's notes, and the first failure it meets, need their own home rather than state shared across the worker. That is why the worker is being split into a per-request reply object. A reply can also tell when the app has closed the notes channel, in which case the request is not worth handling.

Because interleaving is now allowed, the existing test helper that runs a fixed list of requests and compares the exact note sequence cannot express these cases. In this test file I am adding a small harness. It runs fetch_worker_main on its own thread, keeps the request sender and note receiver, and lets a test wait until a note starting with a given prefix turns up, or a deadline passes. It can also check whether a prefix has been seen at all. Its destructor drops the sender and joins the thread. Tests must therefore release anything they hold before it is destroyed, or the join would wait on the hanging calls.

The first test uses stalling community services that hold every call for five minutes, with http_timeout also set to five minutes, so a timeout cannot be what unblocks anything. It submits community data for v1 and waits until all three services have been asked. Only then does it submit video and stream requests. It expects the v1 Stream and VideoDetails notes, then the v2 Stream note. It also expects that no Segments, Branding, Dislikes or community Log notes have appeared, and releases the services at the end.

The second test uses a backend whose trending() signals that it has started and then waits to be released. A search submitted meanwhile must produce its results note while no Feed note exists yet. After release, the Feed note for the home listing must still arrive, which shows the lane finishes its work rather than dropping it.